The dot-matrix print button on the shipping/manifest report window does nothing today. It checks and collects the selected loads, and then nothing is printed. The loading sheet should be printed on the dot-matrix printer as the old system did. It should also be possible to run that same print without showing the window and send it to a chosen destination, so the output can be checked against fixed reference pages.

Right now SpeedButton1Click calls VerificaSelecao and ColetaRomaneiosSelecionados and then stops. A comment there says the dot-matrix run isn't attached yet. The PDF path has an entry point, ImprimeRomaneios, that fills the window from an ImpressaoRomaneios and then calls ImprimeRomaneio. I want the same shape for the matrix sheet. I'll split ImprimeRomaneios into a shared aplicaImpressao, which sets the company, dates, options and the clausula_in built by InsereRomaneios, and a tail. Then ImprimeRomaneiosMatricial can reuse aplicaImpressao and call a new ImprimeMatricial. SpeedButton1Click calls ImprimeMatricial after its collection, so the button and the windowless run go through the same code after selection. The form needs its own dotmatrix::TRDprint member, RDprint1, so callers can set its redirect before printing.

ImprimeMatricial turns clausula_in back into load numbers by splitting on commas and skipping empty parts. It takes the company text and the summary-order checkbox, gives RDprint1 the window's dialogs, and hands the query and TextoSQL to the matrix routine. On the windowless side, I'll factor the dialog-swapping try/catch into a helper so a destination variant can redirect RDprint1. Tests should compare the text output with golden pages: a single-customer sheet, a page overflow that repeats the header, nothing selected, and a failing query. They should also check that the printer ends up closed.